The updater only reads the registry, yet its Registry interface still carries write operations: setting strings and DWORDs, deleting values and deleting whole key trees. OpenRegKey also takes a readOnly flag that can create missing keys with full access. This means the product's code could modify the user's or machine's registry. I want the updater's view to be read-only. Writing should remain available for patchkit and for test set-up. The Win32 Word-startup tests still need to create Office keys, record a startup path and clean up afterwards.

Today the Word-startup Win32 test does everything through the one `Registry` it gets from `SystemRegistry()`. SetUp probes the Office key and each version key with `OpenRegKey(..., true)`. The true means read-only, so nothing is created. Install and Record call the same routine with false, so the key and any missing parents are created with full access. Record then calls `SetString` on the resulting `RegKey`. TearDown calls `registry_.DeleteKeyTree` for every version key. It also deletes the Office key itself when it was not there before the test.

The registry header is being narrowed. `OpenKey` loses its `readOnly` parameter and becomes read-only. The setters, `DeleteValue` and `DeleteKeyTree` leave `Registry` and `RegKey`. `RegKey` gains a protected `KeyHandle()` so a writing key type can reuse it. None of this test's write paths compile after that. I could give the test its own small write helper through raw Win32 calls. Instead I'll do what the other registry Win32 test does and use the tools' writer: `tools::SystemWritableRegistry()`, `tools::CreateRegKey` and `tools::WritableKey`, from `registry_writer/writable_registry.h`. That keeps a single write path for patchkit and tests.

So the fixture keeps `registry_` for reading and gains a `writer_` member. The SetUp probes call `OpenRegKey` without the flag, so they still read without creating. Install and Record create through `writer_`, and Record sets `STARTUP-PATH` on the `WritableKey`. TearDown deletes through `writer_.DeleteKeyTree` in `RegView::kNative`, which is the same view as before. The guard stays as it is: cleanup only runs when `owned_` is set, and the Office key is removed only if `officeExisted_` was false. That way a failed precondition never deletes keys the test didn't make.

The reads and writes now go through two different objects. The test therefore pins down that what the tools' writer stores under HKCU is what `SystemRegistry()` reads back. That includes the installed versions, the recorded startup paths and the computed default. The existing expectations in the test bodies should carry over unchanged. I'll also check that the test target links the registry_writer library. I'd expect that, since the sibling registry test uses it too.